The `rt::function` call that builds `_display_publish` in `make_display_publish` is wrapped unevenly, with several parameter specs crowded onto single lines. It should be reflowed to the project's usual line-length and alignment style so it reads consistently and does not churn on the next formatter run.

The call passes the module, name, body, the `rt::bind(tap_handle, this_process())` binding, five `P(...)` parameter specs (publisher, data, metadata, transient, update), `rt::returns("None")` and the qualname. Today it starts on a new line after `return rt::function(` with a short hanging indent, and several specs share a line. That layout probably does not match what the formatter produces. I keep every argument, its order and its value exactly as they are. Only whitespace and line breaks change, with continuation lines aligned under the opening parenthesis.

I could split one argument per line instead, but that would not match the packed, column-aligned style of a typical formatter. Because behaviour is unchanged, no new test is needed. Existing tests of `_display_publish`'s signature, annotations and qualname should still pass. I should also check whether `make_clear_output` and its neighbours need the same reflow.